The web page export of the life list reads every column of "Bird List", even though the page only ever uses a fixed handful of them. On large lists this wastes time and memory. The export should read only the fields the page actually needs, and it should produce exactly the same page as it does now.

Today webPage looks up the fields it shows (CommonName, Location, Country, Month, Year, Comments, Additional) from a literal array inside its loop. The sort fields come from webPageOrder. SightingTable::read is getting an optional fields list so that callers can select specific columns instead of "*". Whoever builds the table for the web page therefore needs the full set of fields the page reads. That set currently exists only implicitly, spread across the loop and webPageOrder.

I'll lift the shown fields into a single file-level list, kShownFields, and use it in two places. The webPage loop will iterate it, and a new webPageFields will return webPageOrder() + kShownFields. Keeping one list means the query and the rendering can't drift apart. Duplicating the names in the caller would invite exactly that drift. This mirrors ReportLayout::fieldsRead. The caller that reads the table for the web page probably still needs updating to pass webPageFields(); I need to check it. Since fieldIndex returns -1 for missing fields, behaviour should match the "*" read. A test should compare the page from a restricted read with the page from a full read.